The card type used in the borrow step is called GoalCard. That name reads as if it were a goal itself, or something from the goal-line screens. In fact it is the card shown for a pick while borrowing, whether on an open person's list or in one's own lines. The type should be renamed so it says it belongs to the borrow flow, and every user of it should follow.

The header declares a struct GoalCard. It holds a GoalPick, the touched and kept flags, and the display words. OpenPerson::cards and OwnLines::cards are both vectors of it, and goalCardOf builds one from a pick, a date and the two flags. Both holders are part of the borrow view, so the name GoalCard misleads about what the card is for. I am making a pure rename to BorrowCard. Adding an alias instead would leave two names for the same type.

The fields, their defaults and the order of construction all stay as they are. I am keeping the name goalCardOf for now. It still reads well as "the card of a goal pick", and renaming it would reach further than needed. Every use has to follow: the definition in the implementation file and the borrow step test, which binds const references to the cards. After that, any leftover GoalCard probably still needs a search. No new test is needed, because the existing tests compiling and passing shows the rename is complete.